Converting field text to a number always goes the long way today: every field's digits are gathered into a plain string, an exponent is appended, and the string is handed to the general parser. Most fields hold short, ordinary numbers such as prices or small decimals, and for those this round trip is probably more work than the value needs. Short numbers should convert on a quicker path that gives exactly the same correctly rounded long double as now, with longer or extreme inputs still handled as they are today.

Right now `FieldTextReader` walks the digits, appends each to `plain_`, and tracks things like `significantIntegerDigits_`, `leadingFractionZeros_` and `nonZeroSeen_`. In `convert`, once a nonzero digit is known to exist, it appends 'e' and `std::to_string(exponent_)` to `plain_` and parses the result. Even "1.5" pays for the string growth and the full parse.

When a decimal has at most 19 significant digits, the digits fit in an unsigned 64-bit integer, and the comment I plan to write says extended precision holds that exactly, along with every power of ten up to 10^27 because 5^27 < 2^64. With two exact operands, one IEEE multiply or divide rounds the true value correctly, so the result should match the general parser. So I will accumulate the mantissa as I read digits, count digits after the point in `fractionDigits_`, and count significant digits in `mantissaDigits_`, skipping leading zeros. Then `scale = exponent_ - fractionDigits_`. If the digit count is at most 19 and the scale is within ±27, I scale by a precomputed power table and return. Otherwise I fall back to the existing string path. I prefer this over a hand-built full parser because the fallback already covers the hard cases.

Edge cases. For "0.001" the leading zeros are not counted as significant, but they still count toward `fractionDigits_`, so mantissa 1 and scale -3 are right. Trailing zeros are significant here, so a long run of them goes to the fallback, which is harmless. Digits past the 19th are counted but not accumulated, and the count then forces the fallback. The all-zero and negative-zero case returns before any of this, so it stays the same. The exactness claim depends on long double really being extended precision. On a target where long double is just double, 19 digits and 10^27 are not exact, so the bounds must be checked there.

Tests should compare the fast path with the general parser on values like "123.45e-6" and "0.001", on 19-digit versus 20-digit mantissas, on scales of exactly ±27 versus ±28, and on negative inputs.